The colour reader accepts "none" as a colour and turns it into transparent black (#00000000). That is wrong. In CSS and SVG, "none" paints nothing, but it is not a colour. Written as a `color` or `stop-color` value it is an error, and the value should fall back to the inherited or initial one. Right now a gradient stop written `stop-color="none"` comes out transparent instead of black. Colour parsing should reject "none", and the tests should reflect this.

Today TryReadColor has a transparent path that yields "#00000000", and the named-colour lookup in TsvgColors also answers for "none". The test for it expects "#00000000". That reads "none" as the same as transparent. Fill and stroke handle "none" on their own, probably before they ever ask for a colour, so this match only reaches `color` and `stop-color`. In those places "none" is invalid. I will make TryReadColor return false for "none", compared without regard to case through SameText, before it looks in the name table. Removing it from the table instead could break other users of that table, so I leave the table alone.

In the tests, "none" moves from the accepted cases into the list of rejected texts, next to "inherit" and "misspelt". The rejected texts must also leave the output string as "kept", which is not yet checked. ReadStopColor treats an unreadable value as black, so I add a case that "none" there gives 0xFF000000, the same as "bleu" and the empty string. I still need to check that no fill or stroke code path relies on TryReadColor accepting "none".